Several test files don't match the project's formatter layout. Lines run past the column limit, and adjacent string literals are split across lines in a different way. Running the formatter produces noise that mixes with real edits. The tests should be reformatted to its style, with no change in behaviour.

In BuildTermGroups' test for non-UTF-8 and zero bytes, the input is built from two adjacent literals, "ab\xFF" and "c d", with an explicit length of 6. The expected group is likewise "AB\xEF\xBF\xBD" followed by "C". The formatter breaks adjacent string literals onto separate lines, so it rewraps both calls. The split has to stay. If I merged the pieces into one literal, "\xFFc" and "\xBDC" would be read as longer hex escapes and the bytes would change. So I keep the literals apart and let the formatter lay them out.

The same pass covers the ScanOccurrences tests. There, the concatenated case literals get broken up, the pieces array is realigned into columns, and an over-long if body moves onto its own line. Nothing semantic moves. The explicit length 6 and the expected groups stay the same, and so do the case tuples. The existing assertions pin that down, so no new test is needed.